When the engine refuses to start because the source cannot be read, the start-result description only says it "could not be probed" and shows a raw code number. Any unrecognised start code is also reported as a probe failure. The description should give the probe's actual reason in words, and should report a truly unknown code as unknown.

Today `DescribeStartResult` switches over the named `StartResult` codes and sends everything else to its default branch. That branch assumes the code is a probe result and prints it as a number. Start codes and probe results share one integer, so the default cannot tell a real probe failure from a code nobody expected. The user gets a number instead of the reason `MediaProbe::DescribeResult` could give. I want to test for a carried probe failure with `IsProbeFailure` before the switch. I then decode it with `ProbeResultOf` and describe it through the probe's own text. I also want a plain `ProbeFailed` case for a failure that has no specific reason. The default then becomes an honest "unknown start code".

Other callers have to decode the same way. `CliVerbs::DescribeStartFailure` and `RunPresenter`'s start-failure text must both pass `ProbeResultOf(code)` rather than the raw code. Tests should pin down four things. A code that carries a probe failure reads as "the source could not be read: " followed by the probe's description. `ProbeFailed` alone gives the short text. An out-of-range code reads as unknown with its number. The existing named cases keep their messages.